The settings store fails silently in two ways. If a key holds the wrong kind of value, such as text where a number is expected, or a command-line argument that isn't a valid number or yes/no, the reader gets nothing back and the default quietly takes over. Nobody learns that the setting was ignored. And when the settings file can't be read at startup, only a log line records it, so the app can't tell the user their settings were reset or where the damaged file went. Both should become visible, without flooding the log on every read.

Right now `string`, `number` and `boolean` each repeat the same lookup: fetch `value(key)`, try `std::get_if` for their type, and return `std::nullopt` on a miss. `number` and `boolean` first check `arguments_` and return whatever `parseDecimalNumber` or `booleanFromText` give, which can also be empty. An empty result means either the key is absent or its value is the wrong kind, and callers can't tell which. On the opening side, `open()` catches the read failure, logs it and calls `setAside()`, which tries `moveWithoutReplacing`. Neither the reset nor the destination path is kept anywhere.

For the reads, I'll move the variant check into one static template helper, `ofKind<Kind>`. Each accessor then has a single place where it holds an empty optional, and from there it calls a reporter with the kind it wanted. Logging inside `value()` won't do, because it doesn't know which kind the caller expects. The reporter stays quiet when the key is in neither `arguments_` nor the document (presumably `document_` can answer `contains`), because a missing key falling back to the default is normal. It also logs each key only once, tracked in a mutable set of reported keys. The accessors are const and may be called at every read, so without that the log would repeat endlessly. An argument whose text fails to parse counts as present, so it gets reported as well. `string` still doesn't consult `arguments_`, and that stays as it is.

For opening, I'll set a reset flag in the catch block before `setAside()`. I'll record the destination path only after the move succeeds. If the move throws, the flag is true and the path stays empty, which the accessor's comment spells out. The header needs `<set>`, the new members and the two accessors. Whatever UI tells the user about the reset still has to be wired up elsewhere.

Tests should check the following. A wrong-kind value returns empty and produces exactly one log line across repeated reads. A missing key produces none. An unparseable argument for a number or yes/no setting is reported. After opening a damaged file, the reset flag is true and the aside path is set. When the move fails, the flag is true but no path is recorded. A readable file leaves both unset.